The Orbelo tag and video post cannot build or control their own attribute manager layout yet. That support is being added. The description types it needs, data type ids among them, should come from a single description header. Today this GUI header keeps its own copy, which can clash with that header.

This header declares the pieces a custom GUI needs: colour ids, the scaled bitmap mode, a line style and the value wrapper the attribute manager hands over. It also defines DTYPE_VECTOR as 23 locally, under the comment about data types a custom GUI can edit. NodeData is now getting GetDDescription and GetDEnabling, so the node headers pull in c4d_description.h. The data type ids probably belong there too. If a translation unit sees both that header and this one, a second DTYPE_VECTOR is likely to be a redefinition, or at best a second value that can drift.

So I include c4d_description.h here and delete the local constant, rather than guarding it or renaming it. One source is simpler than two that must agree. I still need to confirm that the description header defines DTYPE_VECTOR, and with the same value 23. A custom GUI that edits vectors must keep matching it. A build of every file that uses this header, plus a check on that value, covers the change.